A document verdict today carries two separate pieces of library text: a diagnostic for a rejected document and a whole-verdict text. They overlap, and callers can read the wrong one. I want one text field that says either why the library rejects a document or how it reads an accepted one.

Right now JudgeDocument fills verdictText from VerdictText(judged) for every document. Only when the document is rejected does it also build an EnvelopeResult by hand. It casts judged.reason to EnvelopeStatus and judged.version to uint8_t, then asks EnvelopeStatusText for the diagnostic. That is a second route to the library's words, and it depends on the verdict reason codes lining up with the envelope status values, which I'd rather not rely on. VerdictText already covers the rejected case, so I'm dropping diagnostic and renaming verdictText to text. The header comment then describes text as the library's single description, DescribeDocumentVerdict.

WriteReport's strict line and its strict_verdict JSON key move to text. The now-unused EnvelopeResult using-declaration goes too. Anything else that still reads diagnostic needs a look, and its expected wording may change. Tests should pin down that a rejected document's text names the failed check, and that a lenient accepted document's strict output still comes out right.